When the window tests are built with the thread sanitizer, the run is cut short once the display closes. Mesa unloads its software rendering driver, and the race checker halts the program because a library named in its suppressions has been unloaded. These tests need to run to the end under the race checker, just as they already do under the leak checker.

Right now the test fixture's constructor only pins Mesa's swrast_dri.so in memory when TRIVORN_TEST_LEAK_CHECK is defined. It does this with dlopen and RTLD_NOW | RTLD_NODELETE, so the driver is never unloaded and its globals don't show up as leaks of an unknown module. The thread sanitizer has a related problem. Its suppressions can be scoped with called_from_lib, and when a library they name is unloaded, the sanitizer stops the program. So the Mesa driver going away when the display closes kills a race-check run. Pinning the driver with the same dlopen fixes both cases.

I need a way to detect the race checker at compile time. GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). I'll set a TRIVORN_TEST_RACE_CHECK macro from either one, checking defined(__has_feature) before calling it so compilers without it still parse the file. The dlopen guard then covers either sanitizer, and the comment should explain the second reason. The hard-coded x86_64 path stays as it is. If it doesn't exist, dlopen just fails harmlessly. Whether the suppressions file really uses called_from_lib for the driver still needs a look. The test to trust is a full TSan run of the window tests that reaches exit without being aborted.